The neighbourhood tests check alarm notices through a recording screen double that only notes which encoded ids (146, 39156) were "opened". That double bypasses the real window path, so the tests pass even if the game never actually enters its dialog state or shows the right text and title. I want these tests to run with the game in its level state and real texts loaded, and to check that the expected window really appears with the right ids. They should also restore state afterwards, so that the sibling world tests can move off the double in the same way.

Right now NeighbourhoodTest holds a RecordingScreen member, notices_, and asserts on notices_.opened(). The blast test expects exactly {146}, and then expects the count to stay at one after a planned blast. The training-alarm test expects {39156}, where the id apparently packs a second number into the thousands. None of this touches MainCanvas state. The fixture never enters a game state and loads no texts, so nothing proves a dialog window would really be built. The sibling fixtures for Person, departures and world ticks use the same double.

I'll drop the double and give the fixture a GameFolder. In SetUp it loads the demo texts from that folder and calls MainCanvas::enter(MainCanvas::stateLevel) before the floor is laid, because the notices are meant to show while a level plays. TearDown releases the texts and enters state 254. I'm not sure what 254 stands for. It is just the neutral state the other fixtures also leave in, so no dialog lingers into the next test. I considered keeping the recording screen and adding more fields to it. But that would still check calls made to a double, not what the player sees. Asserting on gameState and the shown window checks the real behaviour.

The assertions move to the shared helper header. The blast case becomes showsWindow(0, 146, 137), and the training alarm becomes showsWindow(39, 156, 137). The old packed 39156 is probably the same notice with the 39 broken out into its own argument. For "planned stamps raise nothing", counting opened notices no longer works. Instead I close the window after the first check, run the planned affectNeighbours call, and expect gameState not to be stateDialog. Without that closeWindow the first dialog would still be up and the check would mean nothing.

The other fixtures change the same way. TakingLootStopsAtTheCapacity closes the window each iteration and checks the title picture. The departure tests replace the exit-jump counter with the actual mapOriginX, and their notice ids lose the 36 prefix. The tests should pin down three things: the exact text and title ids of each window, that the game really sits in the dialog state when a notice is due, and that it does not when a planned stamp is laid.